When launchctl hits its time limit, the timeout text ("did not finish within N seconds and was stopped") is built separately from what the capture helper itself reports. The two can drift apart and repeat each other's work. The helper should be the one place that words a timeout, and each caller should only say what it was running.

Today run_launchctl checks whether run_captured failed with TimedOut. If so, it throws away the error's message and builds its own from debug_list(args), the word "seconds" and launchctl_limits.time_limit divided by 1000. Meanwhile finish_late_child in the capture code builds almost the same sentence, prefixed with the program name. So there are two copies of the wording and the limit arithmetic. If either changes, the other goes stale, and a caller that passes the helper's message on untouched ends up naming the program in a form it didn't choose.

I'm making finish_late_child return a bare "did not finish within N seconds and was stopped" and dropping its program parameter. I'm also noting in the CaptureLimits comment that the caller supplies the subject. run_launchctl then prefixes "launchctl " plus the argument list to run.error().message(). The kind stays TimedOut and other errors still pass through unchanged. Other callers of run_captured that relied on the program name being in the message probably need a look. A test should pin the exact combined text for a launchctl timeout.